The C API has no way to work on a PDF file directly, from one file on disk to another. Today a caller who wants to encrypt or decrypt a file, merge two files or a list of them, copy a range of pages into a new file, read a page's content or a file's metadata, analyse a file, or sign it into a signature field has to load the document first, or cannot do it at all. These operations should be exported as plain C functions that take file names, use the same instance id and error handling as the rest of the API, and write a new output file.

The public header currently ends its direct-access section with ZarvelDASetPageSize and then closes the extern "C" block. The API class is gaining EncryptFile, DecryptFile, AnalyseFile, GetAnalysisInfo, DeleteAnalysis, MergeFiles, MergeFileListFast, ExtractFilePages, ExtractFilePageContent, GetFileMetadata and SignFile, all implemented in Zarvel0719FileOps.cpp. None of them can be reached from C until the header declares them. So I am adding one grouped block of declarations, in alphabetical order, before the block closes. Each one follows the existing pattern: the instance id comes first, every argument is a const char* or int32_t, and each is marked ZARVEL_API and ZARVEL_NOEXCEPT.

I keep the return shapes of the members. The writing operations other than MergeFileListFast, which returns the number of files merged, return an int32_t that is 1 on success, and otherwise 0 with a last error code from 401 to 410. SignFile is the exception: it returns the failure's own code, 2 to 12. AnalyseFile returns an analysis id owned by the instance. Callers then read items 0 to 31 one at a time through ZarvelGetAnalysisInfo and free the analysis with ZarvelDeleteAnalysis. I chose this over packing every result into one string because it matches how the API already handles other ids. Functions that return text give back a const char*. How long that pointer stays valid should follow the existing string exports, and I still need to check the wrappers behind them.

The edge cases are hostile arguments. These include analysis ids that are unknown or already deleted, items outside 0 to 31 (which give an empty result), negative or huge page numbers, and malformed range text. The fuzz harness gets a fileops mode to pin these down. It queries items -1 through 32 and pages -1, 0, 1, 2 and 1 << 30. It requires every file written from an input that opens to open again for direct access. It also requires every encrypted output, at strengths 0, 1 and 2, to decrypt with the owner password.